The test that checks two servers in separate pid namespaces sharing one temp folder only works if both servers happen to start within the same clock tick. To get there it starts pairs again and again, up to 40 times. That makes it slow and timing-dependent, and on a loaded or fast machine it can fail outright with "no two servers started within one clock tick". The test should produce the colliding stamp (same process id and start time) every time, so it checks the real case of both servers claiming stamps and keeping their files without relying on luck.

Today `startTogether` sets up one fifo gate per server and launches each server through `sh -c 'read go < "$0" && exec "$@"'` followed by `unshare --pid --fork --mount-proc`. It waits until each server has the gate open, writes "go" to both, and then finds each server's pid in this namespace through `childrenOf`. The test wraps this in a loop of up to 40 attempts. It compares `startTimeOf` for the two children and finishes and discards every pair whose start times differ. Only a pair that lands in the same tick exercises the real path. If none does, the test ends with FAIL.

The root issue is that the collision depends on the scheduler. Two processes, each pid 1 in its own namespace, share a stamp only if their start-time fields match, and nothing makes that happen. A deterministic collision needs the start time seen inside each namespace to be fixed. Inside its namespace the server is pid 1, so it probably reads its start time from /proc/self/stat, which resolves to /proc/1/stat there. I can copy this test process's own /proc/self/stat line into a file and bind-mount that file over /proc/1/stat in each namespace. The wrapper becomes `unshare --pid --fork --mount sh -c 'mount -t proc proc /proc && mount --bind "$0" /proc/1/stat && exec "$@"'` with the copied file as `$0`. Because the shell execs the server, the server is the namespace's first process and sees the borrowed stat line. Both servers then get the same stamp. That stamp is "live-1-" followed by `startTimeOf(::getpid())`, which I can compute from the test side without asking either child.

I prefer this to tightening the gates, for example with a shared barrier or busy-waiting. Any timing scheme still only makes a collision more likely, and the test would keep its retry loop and its FAIL branch. Faking the stat line removes the retries, the fifos and the `startTogether` helper entirely, and with them the `StartedTogether` struct. I drop `--mount-proc` in favour of an explicit `mount -t proc` inside the shell, because the bind has to happen after the fresh proc is mounted.

Some edge cases remain. Mounting needs privileges, or at least working user and mount namespaces, so environments without them must still skip. I keep the `readLine(20000)` check on each server and skip with the first error that `finish()` reports. I also add an `ASSERT_TRUE(fs::exists(...))` on the shared live file, so a wrong assumption about how the stamp is formed fails clearly instead of being misread later. The pid field inside the copied stat line belongs to the test process, not 1. That is probably harmless if the server takes its pid from getpid, but it is worth checking. To find which server holds the mark, I look up the real pid of pair[0] through `childrenOf(pair[0]->pid())`. Since unshare forks and the shell execs, that child should be the server itself.

Everything after the pair starts stays the same: 32 open files per server, the magnitude-spectrogram load, ending whichever server holds the shared mark, and starting a third server with LOGLEVEL info. The third server's log must say it removed 0 files, and the surviving server must then switch to cq-spectrogram and back with no errors while reopening its files by name. It must exit 0 and leave nothing behind in the folder. The comment above the test needs rewriting to describe the bound stat line instead of retrying pairs.

The test should pin down three things. First, the colliding stamp exists on the first try. Second, the other server claims a different stamp and keeps its files after its partner ends and a third server cleans up. Third, drawing that reopens files by name still works.